The converter keeps several copies of the same helpers. One is a character-based line/column lookup from a byte offset, written once for XML and once for YAML. Another is a huge-page output reservation helper. A third is JSON string sizing. These copies should be folded into single shared helpers so that error positions and output reservation behave the same across formats. The tests should exercise the shared version.

Right now the XML code has `xml::xml_line_column` and the YAML reader has a private `position_of`. Both walk the input with `next_char`, count lines on '\n', and count columns in characters from 1. The only difference is how they clamp the offset: one uses an if, the other uses `std::min`. Output reservation is duplicated too. `reserve_output` in the text helpers and `reserve_large_output` next to `pretty_json_size` each issue a `madvise` with `MADV_HUGEPAGE`. They even apply the same threshold to different quantities: one tests the estimate, the other tests the capacity. `json_string_size` also exists locally alongside a `core` one.

I'll move the line/column logic into the text helpers as `line_column_in_chars`, call it from the XML syntax error path and the YAML reader-error path, and delete both originals. Reservation moves to `memory::reserve_large`, and string sizing goes to `core::json_string_size`. Other callers of the deleted names probably still need a sweep. The test switches to the shared function and pins two cases: a multibyte 'é' counts as one column, so offset 6 in "ab\ncé\nx" gives {2, 3}, and offset 0 gives {1, 1}.